The filesystem Env interface still speaks raw POSIX. Its open flags are fcntl values, offsets are off_t, status comes back as struct stat, and mode and owner use mode_t, uid_t and gid_t. Every implementation and wrapper, the fault-injecting test Env and the in-memory one included, therefore has to include system headers and mirror platform-specific layouts. The interface should carry the project's own portable types and flags throughout, so that non-POSIX and test backends can implement it without fcntl.h or sys/stat.h. The fault-injecting Env has to keep compiling and keep its current behaviour against that interface.

FaultEnv wraps a base Env and, for each operation, first asks its fault table whether to inject an error and otherwise forwards the call. Its overrides are declared with off_t, struct stat, mode_t, uid_t and gid_t. In Open it also remembers each descriptor with its path and a read-only marker, and it computes that marker as (flags & O_ACCMODE) == O_RDONLY. That check is the only reason the file includes fcntl.h.

Once the Env interface moves to kestrin::fs types, these overrides no longer match their base declarations, so they have to change in the header and the source together. The mapping is mostly mechanical. off_t becomes kestrin::fs::Offset for ReadAt and StartWriteback. struct stat becomes kestrin::fs::FileStatus for Status, StatusOfPath and StatusOfName. mode_t becomes kestrin::fs::Mode for SetMode and CreationMask, and both owner and group become kestrin::fs::UserId in SetOwner. FaultEnv only forwards these values and never looks inside them, so nothing else changes in those bodies.

Open is the one place with real logic. Under the new flags a descriptor is opened either for reading or for writing, and kForWriting marks the second case. The Posix backend maps kForWriting to O_WRONLY and everything else to O_RDONLY. So "read-only" now means that kForWriting is clear, and the marker becomes (flags & kestrin::fs::kForWriting) == 0. Read-write opens are probably no longer expressible through Env, which means I lose nothing by dropping O_ACCMODE. Keeping fcntl.h in order to decode the new flags would defeat the purpose, because the flags are no longer fcntl values. kNonBlocking and kDirectory don't change whether a descriptor is read-only, so I ignore them here, and a directory opened without kForWriting is still recorded as read-only.

With that, fcntl.h can go. I keep csignal, fnmatch.h and unistd.h because nothing here touches them. Other pieces need to move in step: the FaultEnv header declarations, the Posix backend (which now translates struct stat into FileStatus and builds open flags itself), and MemoryEnv, which keeps its own type bits and access enum. Any fault rule or test that keys on the remembered read-only marker still needs a look to confirm it relies only on the boolean.

For tests, I want to pin down three things. An Open without kForWriting through FaultEnv must be remembered as read-only, and one with kForWriting must not be, so that any fault matching on that distinction still fires as before. Injected errors on Status, StatusOfPath and StatusOfName must still short-circuit before the base is called. When no fault is set, the FileStatus the base fills in should come back unchanged through the wrapper.